The published snapshot, its lock and its sequence counter live in hidden process-wide statics in the snapshot code. The free functions snapshot(), try_snapshot() and publish_if_due() reach into that one global slot. The same is true of the projection cache, the stats and the server slot. Tests cannot get a fresh slot, the module's state cannot be gathered in one place, and the process-lifetime leak is there only to outlive detached threads. I want snapshot publication and reading to belong to an object the module owns and passes around, with the same locking behaviour as before.

Today the snapshot file keeps an anonymous-namespace SnapshotSlot holding a mutex and the published SnapshotRef. A function returns it from a heap pointer that is never freed, because detached threads read it at exit. Next to it sits a file-scope atomic, snapshot_sequence. snapshot() copies the published ref under the lock and falls back to idle_snapshot(). try_snapshot() does the same with try_to_lock and returns busy() if it cannot get the lock. publish_if_due() takes a sequence number, builds a fresh snapshot, and swaps it in only if it can take the lock without waiting. The old ref is dropped after the lock is released.

The problem is that all of this is global and implicit. Other pieces are moving onto a per-module context: callers are switching to module_context().snapshots, context.server.try_get() and context.stats. So the slot has to become a real type with members. I am making SnapshotSlot public with lock_, published_ and sequence_. snapshot() and try_snapshot() become the const methods current() and try_current(). publish_if_due becomes a member. snapshot_lock takes the slot it locks. The anonymous namespace and the leaked singleton go away, and the header has to declare the class. Since current() is const, lock_ probably needs to be mutable. I could have kept the free functions as wrappers around a default slot, but that would keep the hidden global alive. Threading the owner through is what the projection cache is doing too.

The behaviour has to stay exactly the same. An empty slot still yields an idle snapshot. The try path still returns busy when the lock is contended. A failed publish still leaves state.changed set, so a later frame_end retries. The sequence is still taken before the lock attempt, so a failed try uses up a number. That was true before and stays relaxed, since only the host thread numbers snapshots. The lifetime question moves to whoever owns the context. That owner must outlive any detached threads that still read it, and this needs a look.

Callers need updating. frame_end goes through context.snapshots, the status document path uses try_current(), and the tests read through a helper that returns module_context().snapshots.current(). The tests should pin down that a forced publish appears through current() with its fields intact. Ideally they should also check that a slot held by a reader makes publish_if_due return false and leave the state changed.